When the presentation end-to-end tests fail because the video players drift apart or the desktop pictures don't match, the failure message only says what went wrong with the pictures or that the players weren't in step in time. It says nothing about where each player actually is. So a failure can't tell whether the players' clocks are apart or only the frames on screen are. Every such failure message should also report each player's current playback position in seconds. This makes flaky sync failures diagnosable from the log alone.

Today waitUntilInStep first waits up to kInStepWithinMs for playersInStep. If that times out it returns a fixed message naming only the timeout. Otherwise it repeatedly grabs the desktop and runs the test's check within the remaining time, then returns the last fault text. The sampling tests also assert on fault(grabDesktop()) with messages of the form "sample N: problem". None of these messages carries any player state. A failure could mean the players' clocks diverged, or that the clocks agree and the rendered pictures lag. The log can't separate those two cases.

I want one small helper that walks Module1::ThePresentation's QuickTimeVideoArray up to QuickTimeVideos and formats each kxMoviePlayer()'s position() to three decimals. The output reads like "players at 1.234 5.678 s". If there is no presentation, the loop simply doesn't run and the text still forms. I'm not adding a field to the check's own output, because checks only see a desktop grab. Formatting where the message is built keeps the checks unchanged.

In waitUntilInStep, the not-in-step message gains the positions in parentheses. The picture fault gets them appended too, but only when the fault is non-empty, so success still yields an empty string, which callers treat as passing. The positions are read at reporting time, after the wait, so they describe the state at the failure rather than at the grab. That is close enough for telling clock drift from picture lag. I'll also cast the second qWaitFor result to void, since its bool is deliberately ignored and the fault text carries the outcome. Both QVERIFY2 sites in the sampling tests get the positions as a third argument.

Positions come from position() through a const MoviePlayer pointer, so position() has to be callable on a const player; that still needs a check. A useful test makes one check fail on purpose and confirms the message contains "players at" with one number per player, while passing runs still produce an empty fault.